When seasonal_decom is entered as an ordinary formula, its result spills down from the calling cell. Today only the calling cell's own column gets the date format, over the caller's range: one cell for a plain formula, or the block of an array formula. The rest of the spilled first column shows the decomposition's dates as bare serial numbers. Every date the result writes in that first column should display as a date, however many rows it covers. Errors should still leave the caller formatted.

Right now format_calling_column takes the caller's cell, widens it to the array range when the cell holds an array formula, and sets "yyyy/mm/dd" on the first column from that range's top row to its bottom row. The seasonal_decom entry calls it once, before the arguments are read, so that a failing call still leaves the caller formatted. Nothing uses the size of the result. For a single-cell formula that spills a table, only row r0 gets the format, and the dates below it render as numbers.

I want to keep that early call, because it covers the error path. After seasonal_decom returns, I'll call the function again with the number of rows the result fills. A DataTable spills a header plus its records, so that count is rows() + 1. A CellArray spills exactly rows(). Other results spill nothing extra and need no second call. I'm adding a defaulted `rows` parameter so the existing call stays as it is. The formatted range then runs to the larger of the array range's bottom and r0 + rows − 1. An array formula's own block is never shrunk. The end is clamped to kMaxRows − 1 so a tall result near the sheet's bottom doesn't ask for a row past the limit. I do that arithmetic in long long so r0 plus a large size_t can't overflow int. That needs std::min and std::max, hence <algorithm>.

Tests should cover several cases. A single-cell seasonal_decom returning a table should format header plus all records in column c0 and nothing past them. A taller array formula should keep its full block. A failing call should still format the caller. A result near the last row should clamp without error.